On the dynamic-EQ page, a band's edit fields can disagree with the fader and stepped value beside them. When a file or the device holds a gain, Q, frequency, or start/close level byte outside its valid range, the text shows the raw out-of-range value while the stepped value is limited. Also, after typing a gain or Q that falls between steps, the field keeps the typed number rather than the step actually stored. Each field should show what is really stored, limited to the same range its fader and stepped edit use, without rewriting the stored byte.

Today DEQLevelView keeps its own constants for the ranges: GainMax 210, QMin 3 and QMax 150, FreqMin 20 and FreqMax 20000, LevelMax 48, TypeMax 2. It uses them for setRange and for the withinRange calls that feed setNumValue and the type combo. The text paths ignore them. refreshChannel converts the gain text with eqGainToDb on the raw byte and the Q text with rawToQ on the raw byte, and writes the frequency byte as it stands. showStart and showClose also convert the raw level without limiting it. A byte of 250 in DEQGain therefore gets a stepped value of 210 but a text computed from 250, so the field and the fader disagree about the same record.

The edit paths have a second, smaller inconsistency. onDEqGainEditingFinished clamps the typed dB, converts it to a raw step, and stores that step. It then passes the typed dB into storeGain as shownDb, so the field keeps the typed number even when it lies between steps. applyQ behaves the same way with shownQ. The user sees a value that was never stored.

I don't want another set of local constants plus a few extra clamp calls, because the same ranges exist elsewhere. The AllData clamps clampEqDb and clampQ hardcode -30..12 and 0.3..15, and clampFreq hardcodes 20..20000. The compressor on the input page keeps its own CompMax table. I will give each edited value one raw range in AllData (EqGainRange, QRange, FreqRange, DeqLevelRange, DeqTypeRange and the compressor ranges), each with a limit method. Next to them go "shown" helpers such as eqGainShownDb, qShown, startLevelShownDbu and closeLevelShownDbu, which limit the byte before converting it. clampEqDb and clampQ should take their bounds from the ranges through eqGainToDb and rawToQ, so that typed text is clamped to exactly the span the fader covers. Frequency is shown through clampFreq, which will itself become FreqRange.limit.

In the view, I'll add showGain, showQ and showFreq next to the existing showStart and showClose. refreshChannel and the store/apply paths will go through them. storeGain and applyQ then drop their shown-value parameter and show the stored raw step, which fixes the between-steps case for free. The withinRange calls become the matching Range.limit. The local constants and the withinRange using-declaration go away. The faders still get the raw byte through setValue; I'm assuming the slider widget limits to its own range, and that is worth checking. The stored byte must stay untouched until the user edits it, so the helpers only affect display.

Other code has to move in step. InputView's compressor should use the same ranges for its edits and text. Its compRawFromTyped belongs in AllData and should derive the threshold offset from thresholdToDb(0) instead of a literal 50. The GEQ gain range can sit beside the others for the GEQ page. applyFreq shows through showFreq, so a frequency that somehow arrives out of range is displayed limited; whether callers clamp before storing still needs a look.

A test should load a record with out-of-range bytes and check that each field's text equals the conversion of the limited value, matching the stepped value: gain above 210, Q below 3 and above 150, frequency above 20000, start and close above 48, and type above 2 giving combo index 2. It should also check that the stored bytes are unchanged. For editing, typing a gain or Q between steps should leave the field showing the conversion of the stored step, and typing beyond the ends should clamp to the range ends.